The block defaults for a page size copy each content block from a design drawn on other paper and fit it into the asked page. That fitting is inline inside block_defaults, so the geometry rules cannot be tested on their own. Those rules are: a block spanning its own content width spans the new one, blocks are pulled back onto the page, and oversized blocks are cut to the content area. I want these rules pinned down by direct tests, starting with the 1 mm full-width threshold. Later changes to block_defaults should then not silently shift block placement, and the output of block_defaults should stay the same.

Today block_defaults finds the reference design's page width lw, margin lm, and the target page's pw, ph and margin m. For every block it either copies the geometry or fits it in place. Fitting works as follows. A block whose width is within 1 mm of lw − 2·lm (strictly less than 1 via fabs) gets the full content width pw − 2·margin and x = m. Otherwise the width is capped at the content width. The height is capped at ph − 2·margin. x and y are clamped so the block ends before the far margin and starts no earlier than m. The only way to exercise this is through full designs, which makes edge cases hard to reach.

I'll lift the fit into a function fit_block(b, lw, lm, pw, ph, m) and declare it in the header with a short comment. I'll put it in a named detail namespace that wraps the existing anonymous one holding smaller and larger, so the function can still use them and tests can call detail::fit_block. The call site in block_defaults becomes a single assignment to e. The local margin double moves into the function, since nothing else there uses it. The style handling after the fit still adds the type size to e, so replacing e wholesale is fine. The fitted object carries only x, y, w, h, as before. I keep passing m as a Json so the originals returned by smaller and larger keep their numeric type.

Tests should use A4 portrait at 14 mm onto landscape at 7 mm. They should check that a width of 181.5 snaps to the full width 283 at x = 7, that exactly 181 (1 mm short) is kept, and that x = 250 with w = 100 is pulled back to 190. A 300 mm tall block at (2, 1) should end up at 7, 7 with height 196. The reverse direction should check that a 250 mm wide block is cut to 182 at x = 14 and that y = 6 is raised to 14.